The paced test platform can only script answers as typed text, so a lesson test cannot press a key that has no character. Examples are Alt+F3 and other function or modifier combinations. That leaves any lesson behaviour tied to such keys untestable through the scripted runs, which hand out each answer when the program waits for input. Tests need to queue a single raw key event in the same order as text answers, and record the screen at that moment, just as they do for typed text.

Today PacedPlatform keeps a deque of strings. When wait_for_key finds no keys left and an answer queued, it records a Frame with the time and the shown screen, then passes the string to type(). Everything goes through text, so a key event that no UTF-8 sequence produces, such as Alt+F3, cannot be expressed. The queue's element type is the real limit: as long as an answer is a string, there is nowhere to put a non-text key.

My plan is to make each queued answer a vector of console::KeyEvent. The text overload of answer() converts up front, decoding code points with console::decode_utf8 from cp850.h and mapping each one with key_for, which probably comes from pc_keyboard.h. A new overload taking a KeyEvent queues a one-element vector. Then wait_for_key only has to replay events. For each one it calls press() with the event and again with a copy whose pressed flag is false, so every key gets a down and an up. This keeps a single ordered queue, so text and raw keys interleave correctly and the frame capture stays as it is. A separate queue for special keys would lose ordering.

One thing to check is whether type() previously emitted releases too. If it did not, the new release events could change what existing tests observe, and I need to confirm key_for covers every character the current scripts use. The header also gains a LessonScript::key wrapper. A test should script an Alt+F3 key between text answers and assert that the program reacts to it. It should also check that asked() holds a frame for that key in order, and that existing text-based lesson tests still pass.